Saving a large word list takes far more memory than it should. Today the whole encoded file is built as one string before writing. When the file has to be rewritten in place (hard links, a read-only folder, attributes that cannot be copied), the old file is also read whole into memory. Callers should be able to hand a write its bytes a slice at a time. Beside those slices, a write, including a rewrite in place and its undo, should hold only a few MiB. The guarantee that a failed or interrupted rewrite never leaves a mixed file must stay.

Right now `writeAll` and `writeIfUnchanged` take a single `std::string_view`. The word list meets that by building the entire encoded file in memory, sized exactly. The temporary-file path then writes it with `writeFully`. `rewriteInPlace` is worse. It calls `readDescriptor` to load the old file whole, and `RewriteCopy::keep` writes that string out after the header. On failure, `overwrite` is called with that same string to undo. `fingerprint` hashes the new bytes in one pass over a contiguous buffer. So a rewrite in place holds the old bytes and the new bytes whole at the same time.

I want the interface to take something that yields bytes in order. That can be a plain view for callers that already hold the bytes, or a producer that hands each slice to a `put` callback and stops when `put` returns false. In the temporary-file path, `writeFully` is simply called once per slice. The rewrite in place needs more care, because the copy's header records the new length and FNV-1a hash before any byte of the file changes. It also reserves that length with `fallocate` first. The only way to learn those numbers without holding the bytes is to run the producer once just to measure. So the fingerprint becomes an accumulating object that counts and hashes slice by slice. The producer must then give the same bytes on both runs, and the interface comment has to say so.

The old bytes need the same treatment. Instead of `readDescriptor`, I copy the open file into the rewrite copy with `pread` in 1 MiB pieces from offset 0 to EOF. That works because `fallocate` uses `FALLOC_FL_KEEP_SIZE`, so EOF is still the old end. For the undo, the copy already holds the old bytes on disk. `RewriteCopy` remembers where they start, just after the header and lease, and yields them back as content read in pieces from its own descriptor. I considered keeping the old bytes in memory for a fast undo, but that defeats the point. The copy is synced before anything changes, so reading it back is reliable.

`overwrite` now walks the slices and writes each with `pwrite` in pieces of at most 4 MiB, so one huge slice is still split. It renews the lease before every piece and retries on `EINTR`. It handles short writes by advancing within the slice. It tracks the offset itself and truncates to it, since the total is no longer known up front. Empty content just truncates to zero. `restoreFromCopy` at startup still reads the file whole. There I only switch it to the accumulating fingerprint so its numbers match what the header recorded.

Other code has to change with this. The interface declarations need the new parameter type, along with the base `writeIfUnchanged` that forwards to `writeAll` and the disk override under its lock. The in-memory fake used in tests must collect the slices into a string. On the word list side, the whole-string encoder goes away in favour of a producer, probably a shared `wordListContent` helper. Other writers that pass strings should keep compiling through the implicit constructors from `std::string`, `std::string_view` and `const char*`, but they still need a look.

The in-place test should drive the new paths for real. The old file should be larger than one 1 MiB copy piece and carry position markers, so pieces put back out of order would show. The new content should be several MiB, delivered in 64 KiB slices. The file-size limit should sit between the two, about 2 MiB, so the failure lands mid-write after the copy is kept. With the limit ignored, the save fails and the file must read back exactly as the old bytes with its modification time. With the default signal, the crash must be mended at the next start.